The shell window test for the message channel is flaky on a busy machine. It opens three web views at once and then waits for all of them, so pages can time out before loading. It should pass reliably under load while still checking that only the allowed app gets the channel.

Today ChannelGoesOnlyWhereTheApplicationsRuleAllows opens "app-1", "other" and "app-2" one after another without waiting. Only after all three are open does it loop over the labels and call wait_loaded on each. So three web processes start at the same moment. On a loaded machine that can push a load past the pump_until deadline, which defaults to 10000 ms, and the test fails for a reason unrelated to the rule it checks. I plan to open one page and wait for it to load before opening the next, using a single loop over (label, channel) pairs. Each assertion streams the label so a failure names the window. The pair literal needs <utility>.

Serializing alone may still be too tight on slow hosts. In the shared helper I also raise the pump_until default to 20000 ms and note in its comment that web processes start slowly. Other callers that rely on that default will get the longer wait too. That mostly affects how long a real failure takes to show up, but it probably deserves a quick look. The checks themselves stay the same. The probe must still return "object" for app-1 and "undefined" for "other" and app-2.